The shared helper libraries for codecs, POSIX file handling and shell launching now live inside an `aurx` namespace. Application code still names them as top-level `codecs`, `posix` and `shell`, so it no longer builds. Update these references so the app compiles against the namespaced libraries again.

In this file `PeakSink` derives from `codecs::PcmSink` and overrides `begin` with a `codecs::SoundShape`. `ComputeWaveform` calls `codecs::readSound` and treats a non-empty returned string as failure. Once the codec library sits under `aurx`, those unqualified names no longer resolve, and everything else in the file is fine. The note-reading code and `ShellLauncher` have the same problem with `posix::` and `shell::`, so they need the same fix.

I could add a `using namespace aurx;` or a namespace alias near the includes, and the edit would be smaller. But spelling out `aurx::` at each use keeps it clear which library a name belongs to, and it avoids pulling the whole library namespace into file scope. The calls and how they behave stay the same. Only the qualification changes, so the overrides have to match the base signatures exactly, or `override` will reject them. A build is enough to confirm this, along with the existing waveform tests still passing. Other callers elsewhere in the project probably need the same update.